The category and article name lists are read in a way that ignores read failures. If the table behind a list cannot be scanned, the caller gets an empty list and nothing more. A new record or instalment is then matched against that empty list. It ends up flagged as a new category or article, and its capitalisation may be normalised against nothing. The result looks like valid data. When a list cannot be read, that failure should reach the caller, and normalising a record or instalment should fail instead of going on with the wrong names. The instalment entry points should also get English names to match the rest of the ledger API.

Right now `namesOf` runs `ledger.db->scan` over a list table, throws the returned status away with a `(void)` cast, and returns whatever names it gathered. `categoryNames` and `articleNames` expose this as a plain `QStringList`. Inside `normalise`, `matchName` gets the output of `namesOf` directly. So a dropped or unreadable `TabellaArticoli` is indistinguishable from an empty list. `matchName` then reports the input as new (`out.newArticle`) and normalises it against nothing. A record built that way passes as valid and the user is never told.

The fix is to carry the failure up instead of hiding it. `namesOf` will hold on to the scan `Status` and return its error, which makes the return type `kit::Result<QStringList>`. That type change also applies to `categoryNames` and `articleNames` in the header, whose comment should now say an error comes back when the list cannot be read. The other option the code offers is to leave the list type alone and log, or have `matchName` treat an empty list as suspicious. That still can't tell "no names yet" from "couldn't read the table", and it would let a bad record through. Returning a `Result` fits the rest of this API, which already returns `kit::Result` and `Status` everywhere.

`normalise` then has to become `kit::Result<NormalisedRecord>`. It should fetch both lists through `categoryNames` and `articleNames` rather than calling `namesOf` with table and field names. That keeps a single path and returns early on either error. `normaliseInstalment` calls `normalise` and sets `resto` afterwards, so it should assign `resto` only when the result holds a value and pass the error through otherwise. `normaliseRecord` probably calls `normalise` the same way and needs the same handling, so I'll check that. I also need to look over every other caller of `categoryNames` and `articleNames`. Edita's `ListaCategorie`/`ListaArticoli`, which fill the combo boxes, will have to unwrap the result now.

While I'm in this area I'll rename `AggiungiRata`, `ModificaRata` and `deleteRata` to `addInstalment`, `changeInstalment` and `deleteInstalment`. The header comment already calls these "instalments of TabellaRate", and the mix of Italian and English names is a constant source of confusion. Their bodies remain identical; only the declarations and call sites change. `AggiungiDato` and `Modifica` keep their names, since this change is only about instalments.

On edge cases: a list with NULL rows still skips them, because the `row.isNull(0)` check is left as is. An empty table is still a successful empty list, not an error. Only a failed scan becomes an error. For ordering, I fail on categories first and then articles. Either way `normalise` stops before filling any name fields, so no partial `NormalisedRecord` escapes.

For the tests, the existing ledger tests compare `categoryNames(*ledger)` against a `QStringList`, so they need `.value()` now, and the instalment test needs the new function names. The null-row test should keep checking that `Casa` and `Auto` come back without the NULL. Then it should drop `TabellaArticoli` and check two things: `articleNames` is no longer ok, and `normaliseRecord` on a valid input for 01/02/2005 also fails. That failure is the behaviour this change is meant to guarantee, a record never matched against a list that was not read. I'll rename the test to describe both checks.